The iCalendar export (`tovalo --export-ics FILE [--from …] [--to …]`) writes only the enabled events. A user who moves to another calendar program loses the to-do list and the day notes.

The export should also carry every to-do item, in the list's order, with its completion and notes. It should also carry the non-empty day notes whose days fall in the chosen range. Another program reading the file should see each to-do as a task, in the right done, in-progress or not-started state, and each note on its own day. Exporting twice should keep the same identities.

Today `IcalExport::Document` takes a plain list of `EventRecord`s, a date range and a stamp, and emits one VEVENT per rule that has a day in the range. The export command passes it `EventList::instance().Events()` and nothing else, so to-dos and notes never reach the file. Nothing in the writer is broken. The need is that the document's input has to grow.

I'll replace the event list argument with a small `Contents` aggregate holding events, todos and notes. The command fills the events from `EventList`, the todos from `TodoList::instance().Items()`, and the notes from `DbNotes().LoadRange` over the range. It loads the notes only when `DbBase::IsOpen()`, so the command still runs without a database. Adding two more parameters would also work. A single struct keeps the call sites readable, though, and lets tests brace-initialise `{{event}, {}, {}}`. The existing tests only need that mechanical rewrap. The notes arrive keyed by date-key strings, which is what the loader fills.

Uids need care because export-to-export stability matters to importing programs. The current `Uid` hashes held text inline with a bare "tovalo-" prefix. I'll pull that into a `HashedUid(kind, held)` helper so events and to-dos share it. The kind goes into the prefix, so a hashed event and a hashed to-do can never collide. One consequence is that hashed uids for catalogue events change once, from "tovalo-<hash>" to "tovalo-event-<hash>". A to-do with a stored id gets "tovalo-todo-<id>@tovalo". One with a negative id is hashed from its description and position. Notes get "tovalo-note-<datekey>@tovalo", which is naturally one per day.

To-dos map onto VTODO. The summary comes from `desc`, and the description is added only when `notes` is non-empty. Completion is stored as text such as "40%". I read it through `EventDateCode::ReadInt`, which probably takes the leading number, and bound it to 0..100. Status follows from that: exactly 100 means COMPLETED, above 0 means IN-PROCESS, otherwise NEEDS-ACTION. iCalendar has no notion of list order, so an X-TOVALO-ORDER property carries the position, the same way X-TOVALO-THEME already carries looks. Stored text can contain CRLF or bare CR. A `Lines` helper normalises both to LF so a reader gets clean line breaks.

Notes become VJOURNAL entries dated on their day. The writer skips a note whose text is empty, because a day whose note was emptied still has a record with nothing to say. It also skips a note whose key does not parse into a valid `CalDate`. The range filtering itself is left to the loader. The header comment on the command should now say that to-dos and the range's day notes are written too.

The new test should round-trip through libical's parser rather than string matching. With three to-dos, including a negative id and CRLF notes, it should check that VTODOs come out in list order with orders "0", "1" and "2". It should check the three status mappings and the percent, and that the notes arrive with LF. The stored-id uid should be the literal "tovalo-todo-12@tovalo", and the hashed one should differ from it. With one real note and one emptied note, it should check that there is exactly one VJOURNAL, that its dtstart is 1 March 2009, and that its description is normalised.